The two-thread scan can now give written text back through a release callback in the scan options, and that lets the second pass's log grow past its usual room. The fuzzer still runs every two-thread scan with default options, so none of this is exercised. I want the fuzzer to turn the callback on for about half the inputs. It should check that text comes back in order, each stretch starting where the last one ended from the start of the input, and that the output still matches the one-thread scan.

Today `run_to_file` calls `scan_source_concurrently` with a fresh `q5::ScanOptions{}`, so `release` is always unset. The second pass then never gives text back and never takes the larger log it is now sized for when a callback is present. The fuzzer already draws `two_thread_sizes` from the input so that small pieces reach every meeting, waiting and parting case. The release path needs the same treatment. `TwoThreadSizes` also gains a sixth member, which I fill as 1 + b % 128. That is probably the size that release steps and log growth are counted in, and keeping it small makes growth show up within a few KiB.

I add a global `two_thread_options` next to `two_thread_sizes` and set its `release` from the parity of `a`: `check_release` when `a` is even, otherwise null. Both kinds of run stay in the corpus, and the existing comparison with the one-thread scan covers whether growing the log changes the result. `check_release` keeps a pointer, `g_released_to`, to where the last stretch ended. It aborts with a FINDING message if a new stretch does not start there. This matches how `give_back_written` hands out `text.substr(released_to, ...)`. Comparing the data pointer, not just the offset, also catches a substring of some other buffer.

`run_to_file` resets `g_released_to` to `text.data()` before every run, because each input runs twice, once unlimited and once with the write limit. The one-thread `scan_source` takes no options, so the check only matters for two-thread runs. For an empty input `a` is 0, so the callback is on, but no text is given back. The check does not confirm that all written text is eventually released. It pins down order and contiguity only.